客户利润 and 员工提成 over all time read the fast party sums only when all warehouses are chosen. Pick a single warehouse and both fall back to summing every sales line, which is slow. Opening one party's lines in 客户利润 is also slow, because each time it works out every product's unit cost again, even though the master has just computed the same costs for the same filters. The all-time view should be fast for one warehouse as well, with the same figures the lines give. A party's lines should open quickly after the master has loaded.

Today MasterFromSums returns false unless partysums::Serve(f.period, WarehouseFilter(f.warehouse)) holds, and Serve requires all time and all warehouses. masterOfGroupedSums builds its unit costs through partysums::CostMembers, which always asks profitviews::UnitCostOfProducts for 所有仓库. It reads rows from partysums::PartyRows, which names only sum_party. So a chosen warehouse sends 客户利润, and the commission figures too, down to the lines. The cause is that the sums path has never learned about a warehouse. The lines behind it, the per-warehouse party sums (sum_party_place, keyed by a wid into sum_place), are what I need to build on.

I change Serve to depend on the period alone. CostMembers takes the WarehouseFilter and hands it to UnitCostOfProducts, so the costs are those of the chosen warehouse. PartyRows picks sum_party or sum_party_place and, for one warehouse, adds a condition on sp.wid that looks the warehouse up in sum_place by name. That condition carries a bound parameter, so PartyRows has to return a SqlFragment instead of a QString. For that reason I can no longer .arg it into the template string; I append it with += after the SELECT text. The same reshaping is needed in the commission statement, and every other caller of Serve, CostMembers and PartyRows needs a look. totalsRequest also has to carry the warehouse so FillTotals sums the right table.

The edge cases sit in the warehouse lookup. sum_place.name ignores letter case, as the lines' column does, so "west" and "WEST" meet. The lookup insists on nul=0, so a NULL warehouse never matches a named one. A name that matches no place yields a NULL id, and so no rows, which agrees with the lines giving nothing.

For the party detail, OpenPartyDetail rebuilds the whole UnitCostMembers chain over sum_product each time. When FillTotals succeeds, its costs sit in partysums::CostsTable. I would rather read them directly, joined to sum_product by pid and still restricted to nulls=0, than recompute them. The alternative the code suggests, caching by filters alone, would go stale after any edit. So I keep a small record of the state the costs were written under: the connection handle and database path (a handle can be reused after a reopen), the warehouse as all-or-name, the product texts compared field by field, and sqlite3_total_changes64 at that moment. Any write since then, to the lines or to the temp tables, changes the count and forces a fresh computation. The period must be all time.

OpenMaster clears that record every time and sets it only when FillTotals actually succeeds. A fallback to GroupedSums, or a master that never takes the fast form, therefore leaves the detail on the computed path. linesStatement gains a parameter choosing the source of the costs, with computed as the default, so DetailStatement and PartyDetailStatement keep their present statements. The cached-costs form replaces only the WITH prelude, and both forms take the costs from a CTE named spcb.

Tests should pin down that, for every warehouse, the sums give the same figures as the lines. That covers a name stored in two letter cases, a NULL and an empty warehouse, lines moved between warehouses, and a NULL spec beside an empty one as two products. They should also check that a party's detail opened after the master equals the one computed from scratch, and that a write between the two forces recomputation.